The program folder is found late, inside FormCreate, and stored in the shared game state. Anything that needs it, such as the level-set dialog, level loading or the top list, depends on that state being filled in first. The folder should be settled once, when the main window is built, and each part that needs it should be handed it directly.

Today TfrmLevely lists the shipped sets through ShippedLevelsFolder(state_.ProgramFolder). That value is only written in TfrmMain::FormCreate, after the dialog already exists. Game::LoadLevelSet and the top-list code read the same global field. I am moving the folder choice into the TfrmMain initializer list, normalised to end in '/'. Level loading moves into a loader that owns its own copy of the folder. I want the dialog to stop reaching into GameState for it as well. State stays in the constructor because Names still needs Levels and Game still needs it for OK.

The cleanest way is to pass the folder into the TfrmLevely constructor and keep a private copy. Reading the folder from a loader object instead would tie the dialog to that object for a single string. TfrmMain already holds programFolder_ and can pass it along, since it is initialized before the dialog is created. A test should build the dialog against a temporary folder with data/levels. It should check that Names lists the exact ".qvl" sets, leaving out the ".qvlb" scoring files and any name ending in a full stop.